A date line whose year field is "0000" is currently read as if it had no year at all. Lines such as "!" or "+" that need a year then lose their kind. A yearly entry written that way shows up every year as though it were a plain anniversary. Such a line should keep its kind but produce no occurrence, and a yearly entry must never count years from it. Very long offset or cycle digit runs should also be bounded, so they cannot overflow or run far past the years 1 to 9999.

Today `DateLine::year` holds 0 for "no year". That covers "xxxx", a partly filled field and a field that is too short, and `hasYear()` is simply `year != 0`. Four zeros land on the same value, so the parser probably cannot tell "0000" from a missing year. Kind selection for "!", "+" and the others that need a year then goes wrong, and a yearly line prints every year with no age. I want "0000" to mean "a year is present but it is not a real one". A separate sentinel, `InvalidYear = -1`, keeps `hasYear()` true for it. A new `hasRealYear()` (year >= 1) lets callers ask the stricter question. I prefer this to an extra bool because the existing `year != 0` checks keep working unchanged and the sentinel stays inside the one field.

On the occurrence side, the base date must never be valid for -1; I expect `validDayNumber` to refuse it, which still needs a look. `appendYearly` must return early when the year is negative rather than fall through to the no-year branch or subtract -1 from the year. The parser itself has to produce -1 for "0000". That needs checking, along with any callers that compare `year` directly.

For offsets, a long digit run in a Project offset or Cycle length could overflow `long long` or make the evaluation loop for nothing. I cap it at `MaxOffset`, ten million days, which is well past the span of years 1 to 9999, so no real date changes. I also make clear in the comments that a missing Period duration leaves `hasOffset` false. Tests should pin down three things. First, "0000" keeps a "!" or "+" kind. Second, it yields no items for yearly, once and holiday lines. Third, a huge digit run parses to exactly the cap. The access-specifier indentation and include order are only formatting.